The screenshot tool drives the main window by reaching straight into its members. It uses the INI checkbox, the Analyzer hook, the call window, the listing bar and ActionNextExecute directly. The main window is being reorganised: the source view moves into its own part, and the pluggable hooks are grouped behind one services setter. After that, the tool no longer fits the window it drives. It should keep producing the same set of screenshots, including the loading panel captured mid-analysis. It should reach the window only through what the window still offers publicly, so later internal reshuffles don't break it.

Today the tool unchecks main.CheckBoxINI and overwrites main.Analyzer with a lambda. That lambda runs AnalyzeListing and saves main-loading.png while the panel shows progress. The tool then calls main.ActionNextExecute twice and toggles main.CallWin. It also drives main.ListingBar to show the Changed and Removed states and then dismisses it. Each of these needs a public member on TMain.

In the reworked TMain, the analyzer hook lives inside a Services struct. The constructor now sets Services.Analyzer and Services.Beep. The ActionPrev, ActionNext, ActionHistoryBack and font connections leave TMain, and the source commands probably move into the new source view part, which SourcePart->Attach wires to SourceWin and ListingBar. So assigning main.Analyzer and calling main.ActionNextExecute will not compile. Tests elsewhere are moving the same way: they look things up by object name (w.Find, w.Action) and go through View() for navigation.

For the analyzer I build a local TMainServices with only Analyzer filled in and hand it to main.SetServices. SetServices copies only the members that are set, so Beep, the file-name prompts and Messages keep their defaults. I don't have to restate them, and I don't want a blank struct to wipe them. The lambda captures main, out and ok by reference. That is fine because the call happens synchronously inside LoadFile.

For navigation I trigger the QAction named ActionNext instead of calling a handler on some component. That goes through whatever the action is connected to now, so the tool doesn't care which object owns the handler. The same reasoning gives findChild<QCheckBox*>("CheckBoxINI") and findChild<TChildForm*>("CallWin") for the call window. The listing bar is the only TListingBar, so I look it up by type once and reuse the pointer for all three calls. This needs QAction included. One edge case: findChild returns null if an object name drifts, and the tool would crash rather than report. For a screenshot tool I accept that, but the names must match the setObjectName calls in TMain, which still need checking.

WriteDialogScreenshots also takes main, so it probably needs the same treatment and should be checked. A test should confirm that the tool builds against the new TMain. It should also confirm that a run still writes main-empty, main-loading, main-english, main-callwindow, main-listing-changed and main-listing-removed, and that main-english shows the structure two steps past the first.